The user administration tests can only check per-user active and admin flags one field at a time through slot lookups. This makes whole-pool assertions verbose. The string-replace helper in the shared test support is private to its file, so other test files cannot reuse it. Tests need a compact, comparable snapshot of the named user slots, and the helper needs to be shareable.

The support file already has dumpLists, which flattens the two list models into a single comparable string. It also has replaceAll, but that sits in an anonymous namespace, so only this file can use it. The rewritten user administration tests want to compare the whole slot table in one expectation rather than calling slotOf for each user. Other test files probably want replaceAll as well. So I'm taking replaceAll out of the anonymous namespace and declaring it in the header. I'm also adding a slot dumper next to dumpLists, in the same style, so it's obvious where to look.

The dumper walks users from 1 through kUserSlots inclusive, because the slots are indexed from one. It skips any slot whose name is empty, so unused slots add no noise. Each entry is written as name:active,admin, with spaces between entries and no leading space. A test should pin the exact output for the pool of five, and it should check that an emptied slot disappears from the text.